Polygon regions built from points far outside the coordinate range Windows draws in do not match what Windows does. On Windows, a polygon with any vertex outside the 28-bit space (from -2^27 up to 2^27 - 1), such as 0x80000000 or INT_MAX, gives a valid handle to an empty region and leaves the last error alone. Our CreatePolygonRgn and CreatePolyPolygonRgn should do the same for such input. A polygon that is merely too tall but stays inside that space should still fail. Programs that pass extreme coordinates then get the results they expect.

Right now the region code treats a polygon whose vertices stretch enormously far as the huge-input case. The existing test sends a spike to 1 << 29 and expects CreatePolygonRgn to return nullptr, and probably that comes from a shape-extent limit (kMaxShapeExtent) being hit. Windows works differently. It draws in a 28-bit coordinate space, and a point beyond it, like 2^29 or 0x80000000, gives the empty region, not a failure. So the 1 << 29 case is really outside the space, and our nullptr is the wrong answer for it.

I will add a check before the polygon is built. If any point, in any of the polygons of a poly-polygon, has x or y below -(1 << 27) or above (1 << 27) - 1, the result is an empty region handle with no error set. The extent check stays for polygons that sit inside the space but are taller than kMaxShapeExtent. I prefer this over raising or clamping the extent limit. Clamping would produce a non-empty region where Windows produces none. A raised limit would still report failure where Windows returns a handle. I will also update the header comment of the region file to describe the 28-bit rule. While in the file, I will hoist kKeptScratch to namespace scope, since the new code may want to use it too.

The edges need care. -(1 << 27) is inside and -(1 << 27) - 1 is outside. 1 << 27 is outside and (1 << 27) - 1 is inside. INT_MIN (0x80000000 as a LONG) and INT_MAX must both count as outside, and the comparison must not overflow. In the poly-polygon case, one bad point in the second polygon has to empty the whole region, even though the first polygon on its own would be a valid triangle.

For tests, I will move the existing spike to 1 << 26 so it still fails on the extent limit inside the space. A new test will loop over 0x80000000, INT_MAX, 1 << 27 and -(1 << 27) - 1, placing each in both single and poly-polygon calls. For each it checks that the handle is non-null, that GetRgnBox returns NULLREGION, and that the last error stays 0. It will also confirm that a polygon reaching (1 << 27) - 1 still gives COMPLEXREGION.